The library sidebar only gives out a bare layout for the tools section, and the tiles and heading are filled in from somewhere else. Tools should instead be a real self-contained panel that the sidebar owns and keeps up to date. That panel should also be reachable on its own, so that tests and screenshots can look at it directly.

Right now LibrarySidebar builds an empty tools section with addSection, names its widget "toolsSection", and exposes it through toolsLayout(). Other code then pushes the heading and tile widgets into that layout. So the sidebar neither knows nor controls what is in the section, and it has no part in refreshing it. I'd rather have a ToolPanel widget, built with the window and the content widget and added to the column where the section used to sit. The sidebar keeps it as m_toolPanel and hands it out through toolPanel() in place of the layout accessor.

LibrarySidebar::refresh() then calls m_toolPanel->refresh(), so the tiles update along with the brand count and the scopes. The header only needs a forward declaration of ToolPanel. The source file includes the new header.

Whatever currently fills toolsLayout() still needs a look, since it has to stop doing that. Tests should grab the panel through sidebar()->toolPanel() and check its tiles, for example after the import undo and report flags change.